The frame converter's tests repeat work done elsewhere. They check known pixel values from the YUV tables and the 16-bit RGB expansions, and that already belongs to the kernel-level tests. They also loop over more frame sizes than the properties under test need. The converter tests should keep to what only the converter can get wrong: how planes are wired, that row padding never leaks into the picture, that odd sizes convert fully on the OpenCV paths, and which frames it refuses. The point is a shorter suite with one clear home for each fact.

Today the converter's test file opens with two value tests. TablesGiveTheKnownValues feeds a 2 x 2 I420 frame of uniform Y, U and V through a fresh FrameConverter and compares each output pixel with fixed BGRA values: black at Y 16, 254 at Y 235, 255 at Y 255, the V 255 case, and mid grey 130 at Y 128. Rgb16ExpansionsLeaveTheLowBitsZero does the same for one-pixel RGB565 and RGB555 frames. It checks that the expanded channels top out at 248 or 252, and that the RGB555 top bit is ignored. Neither test exercises anything about the converter beyond passing one sample to a kernel. They pin the arithmetic of the tables and expansions, and those values are meant to be proven in the kernel tests. The header comment should say so and name convert_kernels_test as the place. Before I drop these two, I still need to confirm that the kernel tests really hold these exact cases. That means the five YUV triples, the four 16-bit values, the 254-at-235 result and the zeroed low bits. Otherwise coverage is lost rather than moved.

I considered keeping the value tests here as an end-to-end cross-check. But a table change then fails in two places. That makes the converter tests noisy and says nothing about the converter itself. The file already has tests that catch the ways a table value could reach the wrong pixel. I420FourByTwoReadsOneChromaPairPerBlock uses distinct luma and chroma bytes, so each 2 x 2 block must read its own Cb and Cr. The padding and odd-size tests compare outputs rather than absolute values. So I drop the value tests, and nothing else in the file changes shape.

The size lists are the other cost. RowPaddingNeverReachesThePicture loops every format in kAllFormats over 6 x 4, 7 x 5 and 32 x 18. It compares a compact frame with one padded by 13 bytes per row. The 6 x 4 case adds nothing the other two lack: 7 x 5 covers odd width and height, and 32 x 18 covers an even, wider frame. I keep those two. OpenCvFormatsConvertOddSizesFully runs NV12 and YV12 over a longer list. There I keep 1 x 1, 1 x 4, 5 x 1, 8 x 3 and 33 x 17, and drop 7 x 5 and 5 x 8. The kept set still has a single pixel, a one-pixel column, a one-pixel row, an even width with odd height, and odd-by-odd at a size past one SIMD-ish stride. One point needs care: the 5 x 8 case was, with 1 x 4, one of only two odd widths paired with an even height in that list. 33 x 17 and 5 x 1 still exercise the odd last column, so I accept that.

Edge cases stay as they are. The padded-versus-compact comparison still includes YV12, where OpenCV's own layout is compared with the interleaving path. The per-pixel comparison in the odd-size test still uses OpenCvPixel for each sample's arithmetic. I leave the helper functions PixelAt and OpenCvPixel in place, because the remaining tests still use them.

This fits a wider trim across the test tree. The sprite font tests fold round-trip and file helpers together and merge the two BC2 cases. The "glyph count past the data" hostile row goes. The sink pipeline drops its solid-colour pass and the per-format tolerance, and defers exact layout values to hand-made frames. The renderer's parameterised target test becomes one table-driven test. None of those needs anything from this file.

What the remaining tests must pin down is plain. Thirteen padding bytes per row never change the picture for any format at odd and even sizes. Every pixel of an odd-sized NV12 or YV12 frame gets OpenCV's result for its own samples. Each I420 block reads exactly one chroma pair. Refused frames still return null.